When the chip's state path given after the device name points at something that is not a regular file, such as a FIFO nobody writes or /dev/zero, the tool hangs forever reading it. It should instead run without keeping the chip's state, say so, and create nothing beside that path.

Today the target string is split at the first colon into the device name and statePath, and a non-empty statePath goes straight to LockChip. That probably creates a ".lock" file next to it, and later the state is read from the path. A FIFO with no writer, or a device like /dev/zero, never ends that read, so the run stalls. I want to stat the path first and, when it exists but S_ISREG is false, log "<path> is not a regular file; the chip's state is not kept" and clear statePath. Doing it before LockChip means no lock is made beside it. A missing path must still be accepted, since stat fails and the state is created fresh. I check the file type rather than putting a timeout on the read, because the type already tells me the read can't be trusted, and this needs the sys/stat.h include.

A test should make a FIFO as the state file and run erase on PIC16F84A. It should expect exit code 0, the "is not a regular file" message on stderr, and no "<fifo>.lock" on disk.